Two test files build the simulated switch-test board (the RX405 with its firmware) from the shipped description in the same way. Each has its own copy of the code that finds the description file and loads it, and each checks and reports the load error itself. The copies can drift apart, and any new test that needs the chip would copy the code again. The tests should build the shipped switch-test chip from one shared place, with no change in behaviour.

Right now the firmware test file has a local `Firmware()` and the capture-bench test file has a local `MakeFirmware()`, and the two are identical. Each finds `sim::kSwitchTestDescription` under `IncludeDirectory(ShippedDataDirectory())` with `FindFileCaseInsensitive`, then calls `sim::SwitchTestFirmware::FromDescriptionFile`. If the chip is null it raises `EXPECT_TRUE` with the error and returns the `unique_ptr`, which may be null. I'll move that body into a test support header next to `support/sim_fixture.h`, as `test::ShippedSwitchTestChip()`, and have both files include it. Both call sites already live in `namespace dmm` and use `test::` helpers, so they will read the same as before.

I'm keeping the behaviour as it is. The helper still uses a non-fatal `EXPECT_TRUE`, not `ASSERT`, because `ASSERT` cannot be used in a function that returns a value. It still returns the pointer for the caller to check or dereference. So a missing description still fails the test with the loader's message instead of stopping the helper quietly. In the capture bench, the default constructor of `SwitchBench` simply forwards to the new helper. The includes these files used only for the removed code should probably be checked and trimmed. No new test is needed. The existing tests already cover this, because they only pass if the shared helper loads the shipped description correctly.